In the project files grid, right-clicking the empty space to the right of a row's name still opens that row's context menu. A right-click there should do nothing. Right-clicks on the name itself, or on the columns to its left, should keep working as they do now.

Right now `ProjectFilesGrid::RightClick` asks `panel->cells.RightClickRow(row, column)` for a target row. It then syncs and builds the popup from `panel->cells.Popup`. It never checks where on the row the click landed. The name lives in column `depth + 1` and its text spills across the columns to its right. So a click anywhere in the blank area after the text still counts as a click on that row. The grid has no cell bounds that match the visible text, so I have to work out where the text ends. I take the x of `CellToRect` for the name cell and add the text width, measured with a `wxClientDC` set to `GetDefaultCellFont()`, plus a small margin of 2. Then I compare that against the click's x after `CalcUnscrolledPosition`, so horizontal scrolling is handled.

I only suppress the menu when the click is both past that end and in a column after the name column. Clicks on the name cell itself, or on tree columns to its left, keep their menu even if the name is short. When `target` is negative I skip the measuring and the flow goes on as today. The early return happens before `panel->Sync()`, so an ignored click never syncs. A test should pin three cases: a right-click on the name text opens the menu, a click well past a short name in a later column opens nothing, and a click just past the name but still inside its own cell still opens the menu.